The GPS status tab tests, in the histogram geometry and legend cases, do not follow the project's formatting rules, so the automated format check flags them and any later real edit to this file drags in unrelated whitespace noise. Please bring these tests in line with the house style: comment alignment, line length, brace placement for lambdas, and how initializer lists and nested conditionals are laid out. The tests must behave exactly as they do now. Every expected pixel, colour and coordinate stays the same. Only the layout changes, so the file passes the format check and future diffs stay readable.

The histogram geometry test builds a map of satellite bars and renders the histogram. It then checks each slot against a table of expected tops and colours, and afterwards checks the axis and labels. The logic is fine. The layout is what trips the style check, in several places. The trailing comments on the bars.insert calls are padded one column further than needed for alignment. The expected Bar array is packed several entries per line with hand-tuned spacing. The two QVERIFY2 calls inside the row loop run past the line limit. The inkIn lambda opens its brace on the same line as the capture list. In the legend test, the nested conditional passed to cHistogram::BarColour has two extra spaces after its first colour literal.

The cause is simply that this code was written or edited without running the formatter, so it drifted from what the tool produces. I don't want to invent a new style or hand-align things differently. The right move is to make the file match what the formatter emits, so the check passes and stays passing on the next edit.

For the insert calls, I tighten the comment alignment by one column so the comments line up just after the longest statement, bars.insert(120, {20, false}). I break the expected table to one Bar per line. That reads better anyway, because each line now pairs a slot index with its top row and colour. It also avoids the fragile column alignment the packed form needed. The two QVERIFY2 assertions wrap after the condition, with the message argument indented under the macro's opening parenthesis. The lambda brace moves to its own line, matching the brace-on-new-line convention used for the loops and functions around it. In the ternary chain, I only drop the stray padding after the first qRgb literal. The other branches keep their current alignment.

The edge I care about is not changing meaning by accident. I keep the same slot numbers, pixel values and colours: 120, 90, 140, 160 and 60 for slots 0 through 4, and 180 with colour 0 for slots 5, 6 and 7. The Rgb triples stay exactly as they are. Wrapping the QVERIFY2 calls must leave the message string the same: where plus " left column, row " or " right column, row " plus the row number. A failure report should read identically. Reordering the ternary's whitespace must not move any ? or : between branches, since the mapping from swatch colour to satellite ID (1, 65, 200, 300) is what the legend test asserts.

I'm not touching anything else in the file's behaviour. Whether other test files or sources need the same treatment is worth a look, but that is separate from this. The style configuration itself probably already describes these rules. I expect to change only this file's layout, not the configuration.

No new test is needed, because nothing functional moves. The check is that the existing histogram geometry and legend tests still pass unchanged, and that the formatter, run over the file, produces no further edits. The second point confirms I matched the tool rather than my own guess at the style.